While the joysticks are being adjusted, the operator is not clearly told whose turn it is: the prompt probably goes into the window title and names the pad rather than asking for input. The status line should instead say, in turn, "Premeu totes les entrades del comandament 1" and then "… comandament 2". The window caption should stay as it was, because operators in a classroom read the status line.

The adjustment test bench already watches form1 through `observar`, but it only records `color_fons` changes as pairs of index and colour. So the test checks the coloured feedback, the final "Fi" message, the beep count and the resulting `ajust` values. It never checks what text the operator is shown while waiting. I want that prompt to go to the status line element, named "estat", the same line the board configuration and console tests read through `linia_estat`. The form's own caption should not be used as a place for per-step prompts. That fits the wider move that leaves the main window titled just "Quorvel".

In the bench I add a vector of strings. The same observer also appends `e.caption` whenever the `caption` property changes on an element whose `nom` is "estat". Filtering by name matters, so that caption changes on other elements do not get recorded. In the mixed case, where one player responds and the other does not, the test should pin down exactly two prompts, in order: first pad 1, then pad 2. It should also check that `form1.caption()` is still empty at the end, which shows the adjustment left the window title empty. The calibration code itself needs a look so that it writes to the status line and not to the title.